Some raw camera files with damaged bitmap (RGB) previews make the viewer misbehave or crash when we ask LibRaw 0.20 for the preview, because LibRaw writes past its buffer while unpacking them. Raw previews should come only from the JPEG previews that cameras embed. A file whose preview is a bitmap, or damaged, should give no preview rather than corrupt memory.

Today ExtractRawPreview hands back a preview tagged Jpeg or Rgb. DecodeRawPreview switches on that tag. For Jpeg it calls DecodeJpeg with the notes' ICC and ignores the preview's own EXIF orientation. For Rgb it allocates with NewPicture and swaps each pixel to blue, green, red inline. The fault is inside LibRaw's unpack_thumb itself, so the existing width × height × 3 == tlength check comes too late: by the time it runs, the damage is done. The bitmap path can't be saved by validating afterwards. The decision has to be made before unpacking, from what LibRaw has chosen, and only JPEG previews are accepted, since those are merely copied out of the file with bounds LibRaw enforces.

That makes the format tag pointless. ExtractRawPreview can return plain JPEG bytes, with empty meaning no preview. DecodeRawPreview shrinks to an empty check and a DecodeJpeg call, and the comment about the camera's orientation stays with it. Callers that reach the nullptr return for bitmap-only raws presumably already cope, since the old default case returned nullptr too, but that is worth a look.

Tests should check three things. A raw with a JPEG preview still decodes, and its orientation comes from LibRaw's flip. A raw whose preview is a bitmap returns nullptr. A truncated file, whose preview offset plus length runs past the end, returns nullptr without unpacking.